Moving a board by dragging it in the overview and moving it with the designer's Move Board commands are written as two separate pieces of logic. Both should behave the same and come from one place, so the rules cannot drift apart.

Right now the overview file has a private moveBoardTo in an anonymous namespace. It checks whether every board from `from` to `to` equals the moved one in cells and background. It then calls moveBoard, sets modified, redraws, updates the title, and records a MoveStep only when the boards differ. The designer's moveBoardBy has its own version. It compares only the neighbour, beeps when `to` is out of range, and otherwise does the same bookkeeping. For a single step the two equality tests agree, so I can make the range loop the only one and have moveBoardBy check the bounds and then delegate.

I am moving moveBoardTo into designer_commands, declaring it in that header, and including the header here. The declaration states what the caller must ensure: both indices are inside the BoardSet. The overview caller still needs a look to confirm it clamps first. That leaves this file's anonymous namespace empty, and it can go. Tests should pin down three things. Moving past equal boards records no step and leaves modified alone. Moving past differing boards records exactly one MoveStep{from,to}. Moving past either end beeps and changes nothing.